A pass over the plane waves of a k-point spends needless time in the allocator. Each chunk of coefficients is read into a matrix that the coefficient source resizes on every read, and each block hands its consumers a fresh real-form (split) matrix that is allocated whenever a consumer asks for it. On large wavefunctions with many blocks and spins, this churn adds up. The pass should read chunks and build the split form in storage that lives for the whole pass. Results, summation order and the sources' contents must stay exactly the same.

Today `passOverPlanewaves` keeps one `Eigen::MatrixXcd` per spin and calls `source.read` with it for every chunk. The sources (`CoefficientsInMemory` through `gatherCoefficients`, and the QE `CoefficientStream`) each call `resize(count, numberOfBands)` on that matrix. When the last chunk is shorter, the size changes and the matrix is reallocated. For every block and spin, a `PlanewaveBlock` is then built, and it owns a `mutable Eigen::MatrixXd _split`. Any consumer that wants the real form therefore causes a new heap allocation per block per spin. That second cost is the real one, since blocks are far more numerous than chunks.

My plan is to let the caller own the storage. The chunk buffers become plain vectors of `std::complex<double>`, sized once for the largest chunk, `min(planewaveChunkSize, numberOfPlanewaves) * numberOfBands`. `read` then takes a raw pointer and writes `count` values per band, one column after another. I considered keeping `Eigen::MatrixXcd&` and asking sources not to resize. But that leaves the shape contract implicit, and a shorter last chunk still doesn't fit a fixed-size matrix without a resize. With a pointer plus the documented layout, I can view the first `chunkCount * numberOfBands` values through an `Eigen::Map` with `chunkCount` rows. That matches what the source wrote, because its column stride is `count`, not the buffer's capacity.

For the split form, `PlanewaveBlock` will hold a reference to a `MatrixXd` that lives across the whole pass. `_splitMade` stays per block, so a new block never reuses the previous block's contents. Only the allocation is reused. The buffer still resizes when a short final block arrives, but that is once per pass, not once per block. The `coefficients` matrix is already reused across iterations, and I leave it that way.

Everything that implements or calls `read` has to follow. `CoefficientsInMemory` forwards to a new pointer overload of `gatherCoefficients`, which maps the pointer and fills columns, writing zeros for bands without coefficients. The existing `MatrixXcd&` overload stays for other callers: it resizes and delegates. The stream source drops its `resize` and computes each column as `chunk + n * count`. Its tests must allocate `count x bands` themselves before reading. Any other implementers of `PlanewaveCoefficientSource` elsewhere in the project probably need the same treatment and still need a look. The header declaring the interface also needs `<complex>`.

Edge cases I want to get right: zero plane waves gives a zero-sized buffer and the loop never runs, so nothing is read. A plane-wave count that isn't a multiple of the chunk size exercises the shorter last chunk and its layout through the Map. Block boundaries must still land where a single walk would put them, which the existing static_assert protects. Tests should pin down that streamed ranges read into caller buffers equal the loaded coefficients, including ranges that end mid-chunk. Results of a full pass must also be unchanged for sizes that leave a partial last chunk and a partial last block.